The application object cannot be exercised in a test process today. Opening a dropped or launch file, choosing audio or song files, the recent list, the karaoke window, the about box and the deferred start-up work either sit elsewhere or reach the desktop directly: modifier keys, message boxes, the open-file chooser and the real command line. I want the application itself to answer the file, help, window, metronome and trainer commands and quit. A test should be able to start the real program, stand in for those desktop touches, and check which song opens and which warnings appear.

At present TheApp registers the framework's own commands, such as quit, for itself. It then builds the MainWindow, makes the main component the first command target, and chains an AppDelegatedCommands object after the window. The header forward-declares KaraokeWindow, owns it through a unique_ptr of that type, and declares PendingSidebarAction. Its public surface for deferred work is a bare handleAsyncUpdate. Nothing in the declaration lets a test replace the shift-key check, the warning boxes, the file chooser or the launch arguments. A test harness that instantiates the app can therefore only drive it through a real desktop.

I want the application to own its commands: file, help, window, metronome, trainer and quit. That means it needs a public set of file-opening entry points that the command handlers, the recent menu and a second launch can share. These are openDroppedOrGivenFile, openAudioFile, openSongFile, openPlaylistFile, the two chooseAndOpen calls, showAudioSettings, showKaraokeWindow and showSidebarTabAfterLoad. The actual logic goes into an AppFileOpener. TheApp creates it in initialise, right after wirePitchModel, from a Services bundle it builds itself, and hands it the pending sidebar action by reference. PendingSidebarAction probably belongs in that header now, so I drop it here and include AppFileOpener.h. With that include in place, the stray forward declaration of PitchModelPrompts can sit with the other forward declarations rather than between the class comment and the class.

For the desktop seams I prefer protected virtuals on TheApp over injecting function objects. The class already uses that pattern for createSongAudioPlayer and createMidiConnectionManager, and a test subclass like RecordingApp can then override isShiftDown, showWarning, chooseFileToOpen and getLaunchArguments. showWarning takes an optional onDismissed callback, so a recorder can run the continuation synchronously. chooseFileToOpen returns an empty File on cancel, which keeps the caller's branch simple. The file-opener services built in makeFileOpenerServices should route through these virtuals, or the override does nothing.

Becoming a SongInfoDataModel::Listener lets the app react to song changes itself, probably to apply the pending sidebar tab once a load lands. I expose getPendingSidebarAction and getLaunchFile so tests can see that state. The karaoke window member becomes a plain juce::DocumentWindow pointer, so the header no longer needs KaraokeWindow. The .cpp still includes lyrics/KaraokeWindow.h to construct it. Private helpers cover the rest: restoreKeyMappings, isModalComponentActive, offerToSaveCurrentSong (false on cancel), toggleKaraokeWindow and showAboutWindow.

Other pieces move with this. In initialise, registerAllCommandsForTarget(this) now covers the full application command set, and the MainMenuModel is built before the window. AppDelegatedCommands gains a describes() query, probably so the app's command table can tell whether an id is one it hands on. createSong marks a freshly created document as newly created, so the switch to a song that exists only in memory doesn't try to read a file that isn't there yet. That matters now that openAudioFile can create a song directly.

The tests should start the real app with recorded seams. A launch argument should open that file rather than the most recent song. A missing file should produce a recorded warning rather than a blocking box, and shift held at start-up should skip restoring the last song. Opening an audio file should leave a titled current document once isSwitchPending clears. The tests should also check that every application command id is registered exactly once and answered by the expected target.